The benchmark run says nothing about how fast typing feels in a very large file. A text of tens of millions of empty lines is the worst case: any edit path or check that still walks the whole text shows up as a visible lag on every keystroke. The benchmark should time a key typed in the middle of such a file, from the key to the next paint of the editor, next to the same measure for a tiny file. Both should come in under one frame, so a key costs only what the edit costs, whatever the text's length.

The benchmark already prints BENCH lines through `report`, for example the time to find the line and column at the end of a 10 MB line, with a goal of under 16 ms. Nothing in it types into the editor, though. Typing is the case where whole-text work hurts most. The preview check in the document form calls `StartsLikeHtmlPage` over every character on each change, and a file of empty lines has no decisive character, so it reads all of them. I am making that check follow edits, and the buffer hold Latin-1 text one byte per character. A number should show that this work pays off and keep it paid off.

I write a scratch file of 50 million newlines with `QByteArray(50000000, '\n')`, load it with `LoadFile`, and put the caret at `TextLength() / 2`. Then I send a real `KeyPress` and `KeyRelease` for "a" to the editor widget. Calling into the buffer directly would skip the key handling, the change signals and the preview update, and those are what a user waits on. The clock stops when the viewport paints. So I filter its events with a paint counter, `PaintWatch`, and wait with `waitForPaint`, which probably needs to live beside that counter. A 300 ms idle wait before the loop lets the load's own repaints settle, so they are not counted as the first key's paint.

I take 21 keys and report the median. One slow first key or a stray scheduler hiccup should not decide the number. The same lambda runs on "hello\n" as a baseline, so the two lines can be compared directly. If the file cannot be written, the lambda just returns without a report rather than timing a stale document. The event filter comes off afterwards, and the existing reset with `setText(QString())` clears the text for the steps that follow. If no paint comes within the 10-second limit, that key's time takes in the whole wait, which makes a missed paint plain in the result.

The metric itself is the test: both medians under 16 ms. A large gap between the two lines would show that some step still scales with the length of the text.